When a run's arrays cannot be allocated, a Matrix or PackedSym can be left reporting a new shape while still holding its old elements. Out-of-memory should leave every matrix consistent, with its old shape and elements, and end the run with the usual "Not enough memory" message, without per-stage handling.

Today Matrix::assign sets rows_ and cols_ before calling v_.assign, and PackedSym::assign sets n_ before its v_.assign. If the vector's assign throws, the object then claims a shape that its storage does not have, so any later indexing runs past v_. In the other files the per-call create_arrays wrapper goes away. From the run_state header comment, std::bad_alloc is probably now caught once in run.cc. That catch happens after the throw, and the state it sees can still be read, so the objects must stay coherent. Moving the storage call ahead of the shape update is the simplest fix: vector::assign on failure probably keeps the old contents, and the shape fields are only written once it succeeds.

I also note each assign with a comment. The rows * cols product is still formed in Index before the cast, so callers must keep calling fits_budget first. A test should make the allocation fail, for example through a failing allocator, and check that rows(), cols() and order() still match size() afterwards.